When the mailer upgrades a connection with STARTTLS, anything the server sends in plain text right after its go-ahead reply must not be treated as if it came over the encrypted channel. Today this is not pinned down, and the client may act on such injected replies. We want those bytes dropped, the capabilities asked for again over TLS before login, and the mail still delivered. If the server drops the connection in the middle of the handshake, the user should get exactly one TLS error with a message that says something, not silence or a string of follow-on errors.

The STARTTLS path in SendMail reads the server's go-ahead and then starts the TLS handshake. A server, or anything between it and us, can append more plain-text lines to that reply in the same packet. If the reader has already buffered them, they are probably still waiting once the handshake finishes, and the next read would return "250 injected" as if it were the answer to our encrypted EHLO. That throws the command and reply exchange out of step, and it lets unencrypted text shape what the client believes about the TLS session. The behaviour I want is that, once the go-ahead is accepted, any leftover buffered bytes are thrown away.

I am pinning this down with a script-driven test, not with the aiosmtpd-based SmtpServer. Injection needs a server that misbehaves on purpose, and ScriptServer lets me put "220 Ready to start TLS" and "250 injected" in one send before the Tls step. The test then checks four things. No error is reported. Info_Sent is raised. "250 injected" never shows up as an Info_Received message. The server receives STARTTLS, then a fresh "EHLO ", then "AUTH PLAIN" with the expected credentials. That EHLO check matters: capabilities learned before the upgrade must not be trusted afterwards, and the AUTH PLAIN offer only appears in the post-TLS reply.

The second half of the test reuses the same upgrade prefix. After the go-ahead, the server takes one Receive step, which probably swallows the start of the ClientHello, and then closes. The edge case is how a failed handshake gets reported. I expect exactly one error, with the code Error_Tls and a non-empty text. The error should not come out as a generic connection or protocol error, it should not be repeated, and it should not be empty. I reuse the same SendMail object after clearing the errors, so the test also checks that state left over from the first send does not leak into the second.

Separately, the aiosmtpd helper script is being tidied. Its warnings are silenced because login over implicit TLS is expected in these tests. The authenticator now returns handled=False, so that aiosmtpd itself answers a failed login with 535.